Tab goes through a dialog's controls in a different order on each platform. On Windows it follows the order the controls were created in. FLTK walks item numbers over a fixed set of control kinds. A headless script's Tab does not move the focus at all. Tab should move the focus in reading order, and Shift+Tab should move it backwards, the same way on every backend, headless included. Tests also need a way to ask the order Tab takes through a dialog's items as they are now.

In the headless backend, `Key` does three things today. It moves `hw->focus` to the event's item when the script names one. It picks the focused item as the target if it is a user item. Then it sends the key on. Tab gets no special handling, so the focus never moves, and a script cannot check keyboard navigation. The plan is one reading-order walker in a shared header, used by Win32, FLTK and headless alike. Each backend supplies a small callback, `Shown`, that reports whether an item is hidden, shown but disabled, or enabled. Headless answers from `ItemOf`'s `visible` and `enabled` flags. I don't want to copy FLTK's item-number loop here, because that loop's item order is exactly the mismatch I'm removing.

Tab with Ctrl or Alt held is left alone. On a Tab press I ask `Ui_Tab_Next` for the next item, or the previous one when Shift is held, starting from the current focus. I then move the focus with `ItemSetFocus` rather than writing `hw->focus` directly. That way it probably goes through the same path as any other focus change. If the walker returns 0, nothing moves. The press is consumed by clearing `down`, so only the release reaches the dialog, as on Win32. I also expose `Ui_Headless_TabOrder` so tests can read the whole order. Tests should check that Tab and Shift+Tab follow that order and wrap. Hidden items must be skipped. It should work when starting from a user item. Ctrl+Tab must not move the focus. The release should still arrive at the dialog.